The main window handles languages as bare integers. The menu actions pass 0, 1 and 2, the grid list starts with language 0, and tests compare against those numbers. A typo or a reordering can silently select the wrong language, and nothing says which number means German. Language choices should be named values. The default language should be stated in one place, and out-of-range values should still be rejected.

Right now LanguageCommand takes an int and checks it with IsLanguage. The three menu lambdas call it with 0, 1 and 2. The grid combo box is filled from GridListItems(0). FormCreate and ApplySettings fall back to kGerman. The time slider tooltip is looked up through a local constant, kTimeSliderHintItem = 24. So the meaning of each number sits in several places, and the compiler cannot tell a language from any other int. I want a strong Language enum with kGerman, kEnglish and kFrench, plus a single kDefaultLanguage. The menu lambdas should pass Language::kGerman and the others, and the combo box should be populated from kDefaultLanguage.

The validity check becomes IsKnownLanguage, because a value read from the settings file can still be out of range even when it is typed. ApplySettings must keep falling back to the default for such values. That matters because the damaged-settings test expects German. Helpers like GridListItems, StringItem, CaptionBase and ApplyCaptionSet probably need to accept Language, which is worth checking. The string item for the tooltip should come from a named text id instead of the local 24. For places that index arrays, such as the help page names or SCOPED_TRACE, a LanguageIndex conversion keeps the order explicit. Tests should switch to the enum, and the window's accessor should return a Language, renamed to CurrentLanguage so it does not clash with the type name.